Class statements and text enums build their bases through their own helper, which accepts only a single base. Declared classes repeat the same logic inline, with support for a second base. The two copies should become one shared routine in the header, so every way of declaring a class picks its bases and metaclass the same way.

Right now one file has a static helper, bases_of, that looks up one module global and packs it into a one-tuple. It takes the metaclass from that base's type, or uses an empty tuple and PyType_Type when there is no base. create_class carries a longer inline copy of the same logic. That copy also handles base2 and picks the more derived metaclass with PyType_IsSubtype. The two copies can drift apart, and the statement path cannot take a second base.

I'll declare class_bases next to prepare in the header, since it is "a piece of a class statement". It will take base and base2, either possibly nullptr, and I'll define it beside module_global. create_class, run_class_statement and create_text_enum will call it, the last two passing nullptr for base2. When base is null, base2 is ignored and the result is an empty tuple, as create_class does today. A test should check that a two-base class still gets the more derived metaclass, and that a missing global still fails cleanly for each path.